Importing our module starts tracemalloc for the whole process. Every later allocation the caller makes then becomes more expensive, even in jobs that never trace memory. Those jobs need a way to opt out by setting COMMON_UTILS_TRACEMALLOC=0 before import, so they don't pay that overhead.

Right now start_tracemalloc calls tracemalloc's start unconditionally through call_method on the module global. The module initialisation probably reaches it during import, so any process that loads us gets allocation tracing for its whole lifetime. That slows every later allocation the host makes. The opt-out has to take effect before start is called, and tracing stays on by default, so nothing changes for existing users.

I'm reading the environment with std::getenv inside start_tracemalloc itself rather than adding a Python-level setting, because the decision must be made before import finishes. Only the exact value "0" opts out. An unset variable, an empty value, or anything else still starts tracing, and I'll put that in the comment. I need cstdlib and cstring for getenv and strcmp. Tests should check that with the variable set to "0", tracemalloc.is_tracing() is false after import, and that it is true when the variable is unset or set to "1". Any documentation of import behaviour probably needs to mention the variable.